Failures from the plan readers do not all name the file. Each reader opens its own file and words its own messages, so the XML, MPX, .mpp and database readers describe a bad file differently. The goal is for every reader's failure to name the file while keeping its error number, whatever the format.

Today the MSPDI header offers readMspdiFile, which takes a path and does its own opening, and readMspdiMemory for a buffer already in memory. Inside, every damaged() and DTD message threads a planName through subject(), so the wording depends on which entry point was used. The MPX reader has a file entry too, and its tests call readMpxFile directly. I want the file handling and the naming in one place, readPlanFile. It reads the bytes once, sends them to a reader by content, and wraps any Failure in the file's name with namedFailure, keeping the number. So the MSPDI reader becomes readMspdi(QByteArray), which takes the bytes by value and parses them in place. It words its failures as "The plan …", and the renaming turns that into "The plan "bad.xml" …".

This drops the QFile include, the planName parameters and subject(). The header comment no longer speaks of missing or unreadable files, since opening the file is not this reader's job. Its tests' readText calls readMspdi, and the null-tasks test goes through readPlanFile. The tests should pin down that an .mpp, a short Jet database, a cut MPX file and malformed XML each fail with the file's name at the front. They should also check that namedFailure keeps the code, for example 321.